Running text such as menus and player names goes to a UTF-8 terminal almost as it is. Today a name can carry a right-to-left override, a zero-width space, a line separator or a soft hyphen. These can reorder or hide what the player sees. They should appear in a visible form such as "<U+202E>", the way control bytes already show as "^[".

The screen picture is also wrong. It keeps one code page 437 byte per character, so wide CJK characters and combining accents get the wrong number of columns. What the picture holds and what the terminal shows must agree, including when a wide character would land in the last column.

Right now running text takes two separate paths. encode_text appends the bytes for the terminal. Control bytes come out in caret form, newlines become carriage return and line feed, and on a UTF-8 terminal any well-formed UTF-8 character goes through unchanged. Separately, next_text_cell tells the picture of the screen what each character is. It gives one cell per character, shown by its code page 437 byte, or '?' when that byte does not exist. caret_form covers only control bytes and returns an empty string for everything else. Play-screen glyphs go through encode_glyph, which appends to a string.

That design causes two problems. First, "well-formed UTF-8 passes unchanged" lets through characters that move or hide text: bidi overrides and isolates, zero-width spaces, the byte order mark, line and paragraph separators, and the soft hyphen. A name like "Eve\u202Evil" would be drawn reversed. Second, the picture assumes one column for every character and knows nothing of what the bytes look like. A wide ideograph takes two columns on the terminal and a combining acute takes none, so every cell after them is off. The next diff against the picture would then redraw the wrong places.

I could patch encode_text and next_text_cell one at a time. But the real bug is that two functions each decide on their own what a character becomes, so they drift apart. I would rather have one routine that puts running text into the picture and appends the matching bytes in the same pass. It would read the text piece by piece: a glyph, a combining mark, a newline, a tab, or a hidden character shown in its visible form. It would need a width function for characters, and cells that hold real UTF-8 text with a width instead of a code page 437 byte. Play-screen glyphs should then hand back a cell as well, so the picture and the renderer speak the same type. Caret form grows into a general visible form that also writes hidden code points as "<U+XXXX>", including ones above the BMP such as U+E007F.

A few edge cases need care. A wide character sits in one cell of width 2, and the next cell is a placeholder of width 0. A combining mark joins the bytes of the cell before it, so "e" plus U+0301 is a single cell. When a wide character would start in the last column, that column becomes a blank and the character wraps to the next row, matching what terminals do. The 8-bit terminal cases must stay as they are, for example "\xc2\x9b" still coming out as "\xc2?". On UTF-8, C1 controls have to count as stray bytes, because some terminals obey them.

Other places have to follow. The screen-diff tests move from the old screen type to the picture. They should read the expected character back from a cell's text rather than from encode_glyph. The renderer probably needs a look wherever it assumes one byte per cell.

In this test file, the helpers go through the new entry points, with a scratch picture for running text, and the suites are renamed to match. The text table gains cases for U+202E, U+200B, U+2066, U+FEFF, U+2028 and U+00AD, each shown visibly. A combining-mark-and-ideograph case shows that legitimate text still passes untouched. visible_form gets checks for caret forms and code points. A new test places mixed text and checks the contents and widths of particular cells, the cursor column at the end, and the wrap of a wide character that does not fit in the last column.